The audio callback sets the engine's nine smoothed parameter targets with nine separate hand-written lines, each reading a parameter and picking a smoother. The parameter-to-smoother mapping, including the layer limit of 8 and freeze turning into 1 or 0, lives only there. It cannot be reused or tested, and it is easy to let drift from any other code that needs it. I want one shared definition of that mapping, with the same audio behaviour.

Right now processBlock returns early when bypass is on. Otherwise it calls setTargetValue on smoothedLayers, smoothedDetune, smoothedSpan, smoothedValve, smoothedWidth, smoothedMix, smoothedDrive, smoothedDrift and smoothedFreeze, then runs engine.process. Two of these lines carry rules: layers take juce::jmin of the morbel value and 8.0f, and freeze becomes 1.0f or 0.0f from SwitchParameter::isOn. I'll move this into a new SmootherTargets.h. Plain values go into an EngineSettings aggregate: the eight floats, then the freeze flag. A forEachSmootherTarget helper walks the engine's smoothers with their targets and calls a generic lambda. processBlock then only reads the atomics and passes setTargetValue. Other code that needs the mapping, such as snapping current values on prepare or reset, can pass a different action. Those places still need a look to see whether they should switch over too.

The risk is silent reordering. The brace list depends on field order, so morbel, detune, span, valve, width, mix, drive, drift must line up with the right smoothers. The 8.0f limit and the bool-to-1/0 conversion have to live inside the helper. A test should run forEachSmootherTarget with a recording action and check each smoother gets the right value, a morbel above 8 gives exactly 8, and freeze gives 1 or 0.